Enabled and checked states for the plane document's commands are decided in several places. The doc target, the view and the display-command helpers each carry their own ad-hoc conditions, such as a selected node or member. These can drift from the document's own rules on when a command is allowed. Menu and toolbar states should follow the document's rules in one consistent way. The window-specific conditions should still apply on top of them.

Today the doc target grants ID_TOOL_RENUMBER_NODES and ID_TOOL_SWAP_NODES their states through IsRenumberEnabled and IsNodeSwapEnabled. It enables ID_CHANGE_RESTRAINT when m_nSelNode is non-zero. The view enables kPlaneEditElement from its own selection test. kPlaneDetailStress depends on m_nSelMemb, and kPlaneViewPosEdit ignores the document entirely. Each is a hand copy of a rule the document should own, so they can disagree. Also, ID_ADD_RIGID_ZONES, ID_CHANGE_STANDARD_SECTION and ID_TOOL_DELETE_UNUSED_NODES have no command handlers in DeclareEditCommands yet. I add those.

I drop the local selection checks and let DeclareEditCommands run last. For each id in CZUV2Doc::GetStatedCommands it wraps whatever update handler was declared before. A rule that disables the command makes it grey. If the rule enables it, the earlier condition decides (a dialog installed, and so on). With no earlier condition, it is enabled only if the map has a CN_COMMAND handler, otherwise routing continues. If GetCommandState returns nothing, routing continues too. The check state always comes from the rule. Ordering matters, so the declaration comment in the doc target needs to say the editing commands come last. Where the view still declares its own update, for kPlaneEditElement, it asks IsCommandEnabled directly. Tests should pin four cases. Rule-disabled commands stay grey even with an editor installed. Enabled rules still respect a missing dialog. A stated command without a handler routes on. The check state is carried through.